In the results window, the smoothing, time step and time base are shown in a permanent label on the right of the status bar. It crowds out the hint line. The hint should keep the whole status bar, while the state stays readable elsewhere: in the title when it fits, and as a tooltip.

Today TResultats creates a second QLabel, TexteEtat, and adds it as a permanent widget to StatusBar beside TexteStatusBar. It is a public member that the tests read through TexteEtat->text(). When the state text is long, it squeezes the hint. My plan is to drop the label and keep the state in a member string, etat_, exposed through a const accessor of the same name. That way callers and tests only change from TexteEtat->text() to TexteEtat().

The state still needs to be shown. A new AfficherTitre joins the view's caption and the state with a format string, TitreResultatsEtat. It uses that longer title only when the state is not empty and LargeurPourTitre says it fits within width(); otherwise it falls back to the bare caption. It also sets the state as the tooltip on both the status bar and the hint label. The title depends on width, so resizeEvent has to call AfficherTitre as well as Selectionner. The tests should still pin down the state text itself: it starts with the smoothing wording, contains the "T = … s" step, and changes after MenuCalculsLisserLesResultats is triggered.